The executable only clears the window to the level's fog colour each frame, so nothing of the level is ever drawn. We need real rendering. The camera should sit at the player's eye with the walking bob, and the lamp should follow the player and brighten with the muzzle flash. The hurt and pickup overlays need strengths a renderer can read. A renderer also needs a way to tell when a level has been rebuilt, so that it can rebuild its GPU buffers.

Right now buildLevel resets s.levelGroup and emplaces a fresh Group in place. Nothing marks the new group as new. A renderer holding buffers for the old level can't tell a rebuilt level from the same one, and comparing addresses won't work because the optional reuses its storage. I'll move the reset and emplace into a Scene::newLevelGroup that stamps each group with an id from a counter starting at 1. Group's default id of 0 then never matches a real level, and buildLevel just calls newLevelGroup. The counter is private so only that path hands out ids.

The frame code also needs the scene-model part of a frame, and it must run even without a renderer. That goes in a new placeView next to resize. It puts the camera at the player's x and z, at EYE plus |cos(bobPhase)|·0.03·moveAmt, using the player's pitch and yaw. It copies the camera position to playerLight and sets the light's intensity to 1.1 + flash·2.2. The lamp turns a warmer colour once flash exceeds 0.1. It writes hurtOpacity capped at 1 and pickOpacity into the Hud, which needs those two new fields.

Tests should pin down that a level rebuild changes the group id, the bob height at a known phase, the flash threshold, and that hurtOpacity is clamped at 1.